Some buttons on the configuration pages write to the meter without reading anything first. An example is setting the service page's date. The table test currently fails for any such button, because it demands that every control the button takes is read. The test should accept write-only buttons: the command line handles them by requiring every field to be named, so a default is never sent.

TakenControlsAreReadAndSentUnlessMarkedNotSent walks every button. It requires each taken control to be either marked notSent or shown by the button's read (readShows). It also requires that a control is sent exactly when it is not notSent. That rule relies on an assumption. The command line reads a group before writing it, so it fills any field the user leaves out from what the meter holds. In the command line's set, a button with an empty b.reads now takes another path. It requires every settable, sent field to be named. It reads only the untaken parts of the write from the groups that read them. So for a write-only button, "read first" no longer applies.

I am loosening only the read condition: a button with an empty reads list passes it. I am not dropping the check, because buttons that do read must still cover every taken control. The sent/notSent equality stays strict for all buttons. The comment above the test should state the new rule. The behaviour of requiring every field belongs in a command-line test, probably in another file.